The class that owns and opens the program's windows has a vague name, and its accessors are named after form numbers: showForm2, form6 and so on. Callers cannot tell which window they are opening without looking it up. The class should get a clearer name, and each window should be opened and queried by what it is: the editor, help, welcome or browser. Behaviour must not change.

Today Form2 holds a reference to the window-owning class declared in forms/Windows.h. After a first commit in btn内容更新_Click it calls showForm6. In btnキャンセル_Click it copies the reference before close(), because the form may be destroyed, and then calls showForm6 if HasProfile is 0. The number-based names tell a reader nothing. "Windows" is also a generic name that is easy to confuse with the platform. I'm renaming the class to ProgramWindows and its header to match. The show/getter pairs become editor, help, welcome and browser, and the WindowHolder members are renamed to match. Form objectNames like "Form6" stay as they are, because tests filter events on them.

This is a pure rename, so every user has to move with it: Form1's buttons and Load, Form2's constructor and both handlers, and the Form2 and Form6 tests' sessions and assertions. Forward declarations and the implementation file need a look too. The existing tests should pass unchanged in meaning. In particular, cancel still closes the editor before the browser appears, and a first commit shows the browser exactly once.